The code that writes the 50 Hz high-pass coefficients into sections 0 and 1 of each channel's filter bank is written out three times: in the processor, in the chain setup and in a test helper. Each copy could drift from the others. One shared way to do this write is wanted, so the plugin and the tests always agree on which sections and fields get set.

Right now programmeHighPass in this file builds the coefficients with velmor::highPass50. For each channel (two if stereo, one otherwise) it runs a nested loop over two sections and copies b0, b1, b2, a1 and a2 into fltB0 … fltA2[ch][sec]. The chain's programme function has the same loop for both channels. The processor has its own file-local writeHighPass that does the same thing for CCompress. If any one copy changes, for example to write a different number of sections, the tests could go on passing while the processor does something else.

I'll add a templated helper next to highPass50 in the velmor namespace, so it takes any bank with the engine's [channel][section] layout. That covers the real engine and the test engine types without naming CCompress. Then all three places call it, and the processor's private writeHighPass goes away. The mono and stereo channel choice stays with each caller. A test should check that both sections of each programmed channel match highPass50 exactly.